Recordings written as AVI do not always seek cleanly. With some of the offered video encoders, a mostly still scene yields frames that only carry the blocks that changed since the previous frame. If playback starts by seeking into the middle of such a file, the first frame shown has black holes where the unchanged parts should be. Every frame in a recording is supposed to stand on its own, so that seeking to any point shows the whole picture at once. That should hold for every encoder we offer, including Microsoft Video 1.

Configure already sets gop_size to 1 and max_b_frames to 0, with the comment "every sample a key frame". The existing test EveryOfferedEncoderRecordsAFileThatPlays checks allKeyFrames on three frames. But Microsoft Video 1 applies another rule. It codes a frame alone only after keyint_min frames have passed since the last one, and that is 25 by default. Between those points it leaves unchanged blocks to the previous frame. Three frames never hit this, and a scene that changes everywhere would not expose it either. A still scene does. The fix is to set context->keyint_min to 0 next to gop_size, with a comment saying why, so the encoder has no floor stopping it from coding each frame independently. Setting it only for that codec would also work. But the value is harmless for the other encoders, which probably ignore it or already meet it, and keeping the config uniform is simpler.

The test needs a scene where most of each frame repeats the one before. I use a grey 64×48 frame, with a small white mark on the top rows that moves along by a few pixels each frame, for 40 frames at 5 fps. That is well past the default 25. I run it for every encoder from AviVideoEncoders, write the file, then open it with PlaybackEngine and seek to frame 32 (32/5 seconds). I wait until CurrentFrame is non-null and sample a grid below the mark region. No sampled pixel should have gray below 100. Black holes would show as dark samples, while the grey at 150 passes.

I should confirm that the allKeyFrames check alone would have missed this. It probably did, because the flag in the index need not match what the codec actually skipped.